Opening a license key in the editor or viewer rebuilds its dates from the list's short text. Two-digit years get a guessed century, so simply saving can rewrite a stored date such as 1900-01-02 or 2099-12-31 with the wrong century. Both dialogs should show and keep exactly what is stored, in every locale.

Today the editor and viewer take a list row's texts, and the editor reads the dates back with LicenseKeyRow::parseDate. It expects the locale's short date, with or without a time. It treats a blank text, "12:00:00 AM" or "1900-01-01 00:00:00.000" as no date, and puts a two-digit year in the century nearest today. The short form of locales like en_US, de_DE or ko_KR drops the century, so no rule recovers 1900-01-02 or 2099-12-31. Tuning the heuristic cannot fix that, because the text has already lost the information. I drop parseDate and have the dialogs load the record by the row's id.

The dialogs then need their own display form, fullDateText. It shows the list's form with a four-digit year, and the time only when it is not midnight. dateText stays for refreshing the list, and editFormat stays for the edit fields. Probably the editor should also stop holding a grid index, since keying by id fits better after a sort. Tests should save unchanged across C, en_US, de_DE, ko_KR and fr_FR, with dates at both century edges and with times, and check the stored values are untouched. They should also cover a save after sorting.